The note memo's text looks wrong on high-DPI monitors. Its font is the Fixedsys bitmap font, which is sharp only at the one size it was designed for. Above 96 DPI it is either blocky or takes up less of the screen than it should. Moving the window to a monitor with a different scale also leaves the font at its old size.

At 96 DPI the memo should keep today's look. On denser monitors it should show crisp text that fills the same share of the screen. When the window changes monitors, the text should follow that monitor's DPI.

Today the TMemo constructor gets a DC for the edit control and reads LOGPIXELSY. It turns style.fontPoints into a negative pixel height and creates style.fontName with CreateFontA, which is Fixedsys by default. That height is fixed once, at creation. Nothing replaces the font later, so if the window lands on a monitor with another DPI, the memo keeps whatever it got first. LOGPIXELSY from a DC is also probably a system-wide figure rather than the DPI of the memo's own monitor. Even at the right number, asking a bitmap font for a bigger height does not give crisp glyphs.

My plan is to keep Fixedsys only where it belongs, at or below the standard DPI. There I create it for kStandardDpi. Above that I switch to a scalable fixed-pitch font, which the Style names scalableFontName and defaults to Lucida Console. The new font must match the old look proportionally. Scaling points would not do that, because the bitmap font's real cell height need not equal what the points formula predicts. So I create the bitmap font at 96 DPI, select it into a screen DC and read tmHeight from GetTextMetricsA. I then ask for the scalable font with that positive (cell) height, scaled by ScaleToDpi. The temporary bitmap font sits in a UniqueGdiObject so it is freed on every path. If the measurement fails, I fall back to the points-derived pixel count at 96 DPI. That is a rougher guess, but it keeps the font usable.

I considered just scaling the Fixedsys height by dpi. I rejected it because Windows would either snap to another raster size or stretch the glyphs, and crispness is the whole point of the change. Two creation helpers keep the CreateFontA arguments in one place: one takes a face name and height, the other carries the policy.

To follow monitor changes, the memo needs state. It keeps a copy of the Style in style_ and the current dpi_, which the constructor initialises from WindowDpi(parent). The Style holds only const char* names, so those strings must outlive the memo. Literals do, but other callers would still need checking. SetDpi returns early when the DPI is unchanged. It builds the new font first and leaves the old one in place if creation fails. It sends WM_SETFONT with redraw TRUE before assigning font_, so the old font is released only after the edit control has stopped using it.

Outside this file, the header gains SetDpi, style_ and dpi_. The form forwards WM_DPICHANGED through OnDpiChanged. The main form's DPI handler calls Memo1->SetDpi alongside its image-strip work, and the constructor now runs that handler with the window's DPI.

Tests should pin down the font choice at each DPI. At exactly 96 DPI the memo should get Fixedsys at -MulDiv(fontPoints, 96, 72). Above 96 DPI it should get the scalable face, with a cell height equal to Fixedsys's measured tmHeight scaled to the DPI. Below 96 DPI it should still get the bitmap font. Calling SetDpi with the current DPI should change nothing. When font creation fails, the previous font should stay selected.